Shanghai shareholder account holders cannot log in to trading by shareholder account. Their codes start with a letter, for example "A880012346". The account field keeps the numeric keypad even when "股东账号" is chosen, so the letter cannot be typed. Whatever does get entered is sent without any check. Choosing the shareholder account type should give a keyboard that has letters. The code should be accepted only if it is made of ASCII letters and digits, with a clear notice otherwise. Lowercase input should reach the brokerage in capitals, the form its codes take.

The login window offers two account types, 资金账号 and 股东账号, through SelectAccountType. That function only records accountType and relabels typeButton. The account edit keeps a number-pad input mode whatever the type, so the leading letter of a Shanghai holder code cannot be typed. OnActionButton refuses a fund account that is not all digits, and that check presumably applies only to type 0. There is no matching check for the holder type. BuildRequest then sends the GB-converted text as the user typed it.

I'll switch the input mode in SelectAccountType: SIP_KIND_DEFAULT for type 1 and SIP_KIND_NUMBER otherwise. That keeps the keyboard tied to the type in one place. accountEdit may not exist yet when the type is first set, so I have to guard against null. I could change the mode in the edit's focus handler instead, but the type switch is the single moment the rule changes.

For validation I'll add a small helper in the anonymous namespace. It accepts only '0'–'9', 'A'–'Z' and 'a'–'z', and rejects empty text. If the test fails, OnActionButton shows "股东账号只能是字母和数字！" and returns before the password check. I check plain ASCII ranges rather than calling isalnum, because the text is GB-encoded and locale-dependent classification could let multibyte bytes through. In BuildRequest I'll uppercase lowercase letters for type 1 only, so "a880012346" goes out as "A880012346". Uppercasing happens after the edit text is read, so the field itself keeps what the user typed. The existing '&'/'=' rejection stays after it.

Separately, other windows now compare the trade account when a login is lost and rebuild what they hold for the new one. This window is where the account gets chosen, so it should not count as bound to an account. I'll set bindsTradeAccount to false in the constructor; how the base class reads that flag still needs a look. Tests should cover these cases. The keyboard mode should follow each type switch. An empty holder code, or one with punctuation or CJK characters, should be refused with the notice. A lowercase code should reach the request capitalised. Fund accounts should still refuse letters and keep the number pad.